A re-import that merges a package into an object with local work now writes the package's values straight into that object's "linfos" row. The import journal has no record of these writes, so an undo cannot tell whether such an object is still as the import left it, and it cannot take the writes back. The journal should keep these writes, field by field, and read them back intact.

The journal already records renames, fotos, pictures and the print of the bases. A merge that keeps an object in place leaves none of these behind. It only overwrites fields in the existing row. To undo that, the take-back run needs the Kennung, the id, and each field's value before and after the write. With those it can see whether the row now holds the old values, the written values, or something changed since. I give the journal an in_place list that is written as "vorort" lines: the Kennung, the id, then triples of field, before and after. I put it in the journal rather than making undo re-derive it from the snapshot, because an object the merge writes into is not deleted, so nothing else marks it.

The test file needs three updates. The sample journal gets an in_place entry. The round-trip comparison must check in_place. The backward-compatibility case, which writes a journal of an earlier version, has to clear in_place so the old format stays clean. The sample should include an empty "before" value and a value with a tab in it. That pins down that empty strings and tabs survive the round trip without breaking the field separation.